The properties dialogs decide which fields to write by comparing each cell with the first selected entity. With several entities selected, a value the user sets that happens to equal the first entity's value is never copied to the others. A cell the user never touched can also count as changed when its displayed text does not round-trip to the stored value. The text properties dialog should apply exactly the cells the user actually set in this showing (typed values, chosen list entries, a colour accepted with OK, edited content) and nothing else.

At present the text dialog only fills its grid and swatch. It keeps no record of what the user did. The apply side of the properties command works this out afterwards through propgrid::ChangedReal, ChangedInt and ChangedColour, which compare a cell or swatch against the field of the first selected entity. That is the root of the problem. "Differs from the first entity" is not the same as "the user set it". For a multi-selection, setting every entity to the first one's value writes nothing. Reals shown through propgrid::Real are probably formatted with limited precision, so an untouched cell may parse back slightly differently and overwrite the field in every entity.

The apply code is moving to a record of edited cells, propgrid::EditedCells. It reads a cell only if the dialog marked it, through edited.Real, edited.Int and edited.Has. So this dialog has to mark every path by which a cell gets a new value. Typed and chosen values come through the grid editor, so I handle EVT_GRID_CELL_CHANGED and mark that row and column. The colour row and the text row are not edited in place. They open their own dialogs from OnCellLeftClick. For the colour I mark kColorRow only when propgrid::EditColour reports OK. For the content I reshape EditContent so that a cancelled EnterText returns early, and only an accepted one sets the cell and marks kTextRow. The record must not carry over from a previous showing, so SetText clears it first.

I could instead snapshot every cell in SetText and compare at OK time. That still cannot tell "set to the same value" from "left alone", and it is the same guesswork moved around. Marking at the source is explicit, and it matches how the line, group and triangle dialogs are being changed at the same time. I also swap the three wxGridCellChoiceEditor constructions for propgrid::ChoiceEditor. The comment says only the listed names are allowed, with no free text. I expect the helper to keep that, but I still need to check it. Having the editor come from the shared helper keeps the choice cells' commit behaviour in one place, alongside the line dialog's WholeNumberEditor.

Some edge cases. The grid fires the changed event only when an edit is committed, so a cell opened and abandoned stays unmarked. Clicks outside column 1 or outside the cell still return before anything is marked. A colour or text dialog that is cancelled leaves the record alone. The `edited` member has to be declared in this dialog's header, and the apply code for texts must read the alignment, flip and plane rows through the record rather than against the first entity.

A test should open the dialog on several texts with different values and set one field to the first text's own value. After OK, every text should carry it. A second test should press OK without touching anything and check that no field changes. Cancelling the colour or content dialog should leave that field alone, and reopening the dialog for a new selection should start with nothing marked.